A program that only reads a shared folder's tables can roll back the journal of another program's change that looks unfinished to it. On a share whose locks do not reach other computers, that may be a change still under way. Read-only programs must leave such journals alone.

Today every table opens the same way. When a reader finds a hot journal, SQLite treats the change behind it as unfinished and rolls it back. On a folder where this computer's locks do not reach the others, "unfinished" may mean another machine is writing right now, and the rollback corrupts its change. The code already has static per-folder state in this file: foldersClosedToChanges and stopChangesIn. I add a second registry in the same style, keyed by canonical path and counted, so that nested or overlapping scopes in one folder work. A RAII ReadingOnly object increments the count, its destructor decrements it and erases the entry at zero, and the protected onlyReadsIn lets a backend ask for it.

The ReadOnlyCause enum gains OnlyReads, and the opening code probably still needs to choose a read-only connection and report that cause. I should check that too. One edge case: canonicalFilePath is empty for a missing folder, so those all share one key. The test kills sqlite3 partway through a large change. It then opens the table under ReadingOnly with a short WaitLimit, expects an EngineError for a busy table, and checks that the journal and table bytes are unchanged.